The initializer tables in the StyleValues tests for integers and colors are laid out in a way that probably does not match what the project's formatter produces. The integer table packs several cases onto lines with ragged alignment, and the color table puts one case per line. Running the formatter over the file would reflow both tables, which adds churn to unrelated edits. Please bring both tables into formatter-conformant layout. Every test case, its expected value, and the comment on the large color value must stay exactly as they are. Test behaviour must not change.

Right now the Integers test's `cases[]` array crowds five entries onto one line with uneven padding, and puts the two overflow cases on a second line. The Colors test's array lists fourteen entries, one per line. Both are plain aggregate initializers of `{StringView, expected}` pairs, looped over with `EXPECT_EQ` against `parseInteger` and `parseColor`. Neither layout is probably what the formatter would settle on. The integer rows with mixed widths can't be bin-packed neatly under the column limit, so the formatter probably breaks them one per line. The short color entries probably fit two to a row with aligned columns. I want the file to be a fixed point of the formatter, so that anyone touching these tests later doesn't pick up a reflow they didn't ask for.

One alternative is to wrap the tables in formatter-off markers and keep the hand layout. I'd rather not. It adds noise and exempts the tables from future consistency, and neither current layout is worth preserving. So I'll simply apply the formatter's layout: one entry per line for integers, paired columns for colors.

The main thing to get right is that nothing semantic moves. Each string literal keeps its u prefix and exact contents, including the leading and trailing spaces in " -12px " and " 1 , 2 , 3 ". Each expected constant stays identical, including `-2147483647 - 1` and the `u`-suffixed hex values. The trailing comment about values above 2^31 must stay attached to the "4278190335" row. Nothing else in the file or elsewhere needs to change. No new test is needed. The existing expectations are the check, and they should pass exactly as before, with the same seven integer cases and fourteen color cases.